When a symbol stored in an ini file is a picture file name with a "?transparency" suffix, reading it back fails to resolve the file against the ini file's folder properly. The suffix should be kept, and only the file part should be made absolute, so relative picture symbols with transparency load correctly.

Right now TGIS_Ini::ReadSymbol passes the whole raw string from ReadRaw through AbsolutePath and then hands it to GisStrToSymbol. For a picture symbol written as "file.bmp?50", AbsolutePath treats "?50" as part of the file name. Whether it still resolves correctly then depends on how AbsolutePath handles such a string, and that is probably where the resolution breaks. The fix is to split the string at the first '?', resolve only the part before it, and then append the suffix again unchanged, including the '?'.

Some symbol strings contain '<'. These are probably inline or markup-style definitions, not file names. For those, and for strings with no '?', I keep the old behaviour and resolve the whole string. Only the first '?' is used as the split point. Tests should read a relative "pic.bmp?50" back from an ini in another folder and check that the file resolves and the transparency survives. They should also check that a string without '?' behaves as before.